The question "is this database setting a server URI or a file path?" is answered through several wrappers that all end in the same check. Callers get to it by different routes, some trimming the input and some not. We want one place that answers it and every caller asking it directly, so the rule cannot drift.

In this tool's main, given the positional argument, I decide whether it names an office on a server or a file by calling DatabaseConnection::isServerLocation. That only forwards to PgLink::isServerUri. Elsewhere, DatabaseLocation::isServer trims the setting and then calls isServerLocation. So there are two wrappers over one test, and the trimming differs depending on which one a caller uses.

I am dropping both wrappers and calling PgLink::isServerUri everywhere instead of keeping one wrapper as the public face. Pulling DatabaseConnection or DatabaseLocation into a file just for this check adds dependencies it does not need. Here that means including data/PgLink.h and replacing the call. The other callers change the same way: the startup check, backups, daily dumps, options and the tests.

Dropping the trim is the edge case. fromSetting still trims before parsing the URL, but the server check itself no longer trims. I still need to check whether isServerUri handles surrounding spaces. The DatabaseLocation tests should pin this down by asserting that isServerUri accepts round-tripped settings and rejects file paths.